When a settings file is not in the expected shape, the reader's messages don't help people fix it. Values like "+4.5", "4.50", "4.36" or "5,5" all get the bare "is not a number", with no hint of what to write. An empty file, a comments-only file, a UTF-16 or binary file, or one with CR-only line ends produces a wall of "missing" lines, one per field, which hides the real cause. We want one clear line for a file that is not settings text at all, and value messages that say how the value differs and what to write. A record edited and saved with no device also needs a source for its header.

Today `readSettingsFile` strips a byte order mark, splits the bytes into lines and hands each one to `Reader`. `finish` then reports every field that was never seen. In `field`, anything `readTenthsText` refuses gets `quoted(value) + " is not a number"`. So "+5", "4.50" and "5,5" all get the same message as "nan". A file with no usable lines, such as an empty file, a UTF-16 export or a binary blob, reaches `finish` with nothing seen. It then produces one "is missing" line for each field in the form, and the actual trouble is buried. CR-only line ends give a single huge line that fails as a field line, followed by the same flood.

I won't loosen the strict reading to accept a plus sign or trailing zeros. The form writes one shape, and the file has to round-trip to the same bytes. Instead, when the strict reading fails, I classify the value. I use a small `decimalShape`: an optional sign, digits, and an optional point followed by digits. If the value has exactly one comma and turning that comma into a point makes it fit, the message is "not a number; use a point for decimals". If it fails the shape, it stays plain "not a number", which still covers "+-5", "5.", ".5" and "1e1". Otherwise the strict reading refused it only because of a plus sign or more than one decimal, and I name whichever applies. I then build the value cut to its first decimal. That cut is in the form's shape, so `readTenthsText` accepts it. If it falls outside the controller's range, I say so with the range text. If any digit after the first decimal is nonzero, I say the unit keeps tenths. If neither, I suggest the cut ("+4.50" becomes "write 4.5", "-4.000" becomes "write -4.0").

For the whole-file problems, I classify the bytes before reading lines, using the classifier in `settings/file_bytes.hpp`. UTF-16, UTF-32 and binary each get one "not UTF-8 text" line. Unknown encodings are read as text, because a Latin-1 byte in a comment should not reject a good file. After that, a file of only blanks and line ends is "the file is empty". Bytes with a CR but no LF are reported as CR line ends. In `finish`, a file with no field lines at all is reported as comments only. A non-UTF-8 file that named no field at all is reported as binary data. Each of these is a single "FILE: the file ..." line, built by a small `fileProblem`. The rest of the file still gets per-line reporting as before.

The quoting helper moves to the fields module as `quotedText`, alongside a new `controllerRangeText`, so the range message and the shape message share text. `outOfRangeMessage` uses the shared range text too. `editedSource` is also added. It takes the header the file was read with, drops "# mixer-settings " and the version, and drops any earlier "edited with no device" so the words never pile up. It then appends that phrase, and the map name when the origin does not already name the same map. A header that is not valid gives just the phrase, with the file's map after it when the file has one.

Edge cases to check: "-1,000" must get the comma hint while "5,5,5" must not. "-0.09" must say tenths rather than suggesting "-0.0". "300000000.05" must hit the range branch before anything else. A Latin-1 comment must still read as a good file.

Tests should pin each new value message exactly, including combined ones like "+4.56". They should also cover one-line messages for the empty, comments-only, UTF-16, binary and CR cases, and the Latin-1 acceptance. The fuzz target's problem check has to allow a single "f: the file ..." line with no newline.